In the translator window, pressing Tab after the language list jumps straight to the name field. It skips the application and version boxes above it and never reaches the file title box. Keyboard users should move through the text boxes in the order they appear on screen, top to bottom.

In buildCentral the explicit tab chain runs lst_forms, lst_lang, txt_naam, txt_date, txt_rev. txt_app and txt_versie sit above txt_naam in the layout but are left out of the chain, and nothing links txt_rev to txt_filetitle. Qt's default order follows creation, so those boxes land somewhere unpredictable relative to the explicit links. I want one continuous chain that matches the visual order: lst_lang, txt_app, txt_versie, txt_naam, txt_date, txt_rev, txt_filetitle. I'd rather spell it out with setTabOrder calls than rely on creation order, because the rest of the chain is already explicit and a short comment can say why.

A test should build TR_Core and start at the widget named lst_lang. It then follows nextInFocusChain six times, skipping widgets without TabFocus, and checks the six object names in order. That relies on every box having its object name set, which probably holds already, though it's worth confirming.